When one file is listed more than once under different names, for example through a linked folder or a hard link, it is not recognised as a repeat, so its outputs are planned twice and the whole batch is refused. Meanwhile, names like "l/../x" are merged textually even when the system resolves them to different files. Repeats should be judged by the actual file.

Today `withoutRepeats` keys each path by `QDir::cleanPath` of its absolute form. That is purely textual, which causes two problems. It never matches two different spellings of one file, such as a hard link or a path through a linked folder. And it cuts "l/../x" down to "x", although when l is a link the system resolves it to somewhere else. The journal's `comparablePath` is moving to a system-resolved folder for the same reason, so this list should agree with it.

I plan to `lstat` each path and key it by device and inode when the call succeeds. A relative path resolves against the current folder, as `workingFolder` does. When `lstat` fails, I fall back to the whole absolute path without cleaning it, so a "..". is never cut. The "path:" and "file:" prefixes keep the two kinds of key apart. Because `lstat` does not follow a final link, a link to a file and the file itself still count as two entries. Tests should cover a hard link, a spelling through a linked folder, and two nonexistent names that differ only by "..", which must stay separate.